This interface header doesn't match the formatting used across the rest of the code. Its standard includes are out of alphabetical order. Template declarations break onto a separate line where other files keep them on one. A one-line stream operator is crammed past the usual style. The header should be reformatted to match the same automatic style as its neighbours, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the header lists <stdexcept> before <ostream>, which breaks the sorted order of the other standard includes. `IntfPtr` and its `As()` member put their template heads, `template <class T>` and `template <class U>`, on their own lines. The converting constructor of `IntfPtr` has its `requires std::is_convertible_v<U*, T*>` clause indented on a separate line. The `operator<<` for `TGUID` is squeezed onto one long line. The interface headers changed alongside this one are being brought to the same layout: short template heads joined to the declaration, overlong parameter lists wrapped. This file should follow suit so a formatter run over the tree leaves it alone.

Everything here is layout only. Swapping the two standard includes is harmless because neither depends on the other's order. Moving the requires-clause so it leads into the constructor declaration keeps it as a trailing clause of the template head, so the constraint still applies to that constructor. Putting the body of `operator<<` on its own lines keeps it `inline` and returning `os << g.ToString()`. I'm not touching names, signatures or the reference-counting logic in `IntfPtr`, because any semantic edit would hide inside a formatting change and be hard to review.

A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter over this header afterwards should produce no further edits. The other headers being reformatted in the same pass probably need the same check.